Loading a saved model can be fooled by the matrix file's header. The dtype and order check searches the raw text, so a key inside a comment or another value can be mistaken for the real one. Only real top-level keys should count, with one shared check.

Today the layout check is private to the model loader. Its header_value helper finds the first "descr" or "fortran_order" quoted with single quotes anywhere in the header text, and only if there is none, the first one quoted with double quotes. A comment or a string value that contains such a key can therefore pass or fail the check wrongly. The shape is read separately by read_header, which returns only rows and cols, so callers never see the header text. I am moving check_matrix_layout into the npy module and declaring it there. It will sit on a small parser that reads only the dictionary's own top-level keys, skipping comments and strings, and letting a later duplicate win as Python does.

read_npy_header will return rows, cols and the header text, padding included, so that one read serves both the shape and the check. The model loader then drops its local copies. Other loaders can probably share the check too, but that still needs a look. The refusal stays a ValueError starting "unsupported npy". Tests should show that a "descr" or "shape" inside a comment or another value is ignored, that a duplicate key takes the later value, and that a missing descr or fortran_order is still refused.